Several source files, including the point-set diameter code, its test, and the circle-fit code, are not laid out the way the project's formatter now wants. Short functions sit on one line, and long calls and signatures wrap by hand in a style the formatter would reflow. A format check over these files therefore reports differences, and every later edit risks mixing layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The code in this file works; only its layout is off. One-line bodies such as IsSinglePoint, and the extent lambda inside SearchTree, are kept on a single line. The formatter's current settings expand them into braced blocks over several lines. Several long expressions are wrapped by hand at points the formatter would not choose: the std::nth_element call in the tree builder with its comparison lambda, the static_cast that computes best from std::min_element in KeepFarPoints, and the parameter list of LargestInLeafPair. The other files in this batch, the diameter test and the circle-fit source, have the same pattern: one-line functions like SameBits, PrintTo, Validity, RadiusOf and the OCircleFit_Data constructors, plus hand-wrapped argument lists.

I mean to run the formatter over these files and accept its output as it stands. I will not hand-tune line breaks or refactor anything, for example by pulling the nth_element comparator into a named variable or splitting the min_element expression into two statements. Either would change the code's structure instead of just its whitespace, and the formatter would then have to agree with that layout too. Keeping this a whitespace-only change means it can be reviewed by checking that nothing but layout moved.

The points to watch are small. Reflowing must not alter token order or meaning. The nth_element call must still use the same begin, middle and end iterators and the same splitX comparison. The subtraction in best must still take the difference of the min_element iterator and radius2.begin() before the cast. LargestInLeafPair must keep its parameter order: the points, the two nodes, same, and best. In the circle-fit return, the sigma choice between resultSigma and old.m_dSigma and the trailing iterations argument must stay in place. Other files in the project probably have similar drift, and they are worth running through the same formatter pass.

No new test is needed, since behaviour does not change. The existing suite is the check. The parameterised diameter test that compares against the definition bit for bit, and the edge-case tests for fewer than two points, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.